The unit page's code lists still depend on a hidden "Edit1" line edit that records which code edit was typed in, and they use that as their dirty mark. The code lists should work out for themselves whether they differ from the stored row, so that the hidden edit can go.

Right now UnitCodeList::binding() gives the binding a field, a load and a value, but no widgets and no same test. TFpage4a learns about changes by connecting each code edit's textChanged to a hidden Edit1, which gets the edit's object name with its prefix swapped for "item". The other dialogs are already dropping their Edit1 marks in favour of per-binding same tests, and this page should follow. Watching for "was it typed in" is also weaker than comparing values: if the user types something and then puts back what was there, it still counts as a change.

So I'll set b.widgets from list.edits, so the framework knows which edits belong to the binding. I'll also add a same that compares row.asString(field) with the binding's own value(), the same shape birthBinding uses. I capture the value closure by copy so the test stays valid after b is returned. After that, TFpage4a can drop Edit1 and its textChanged connections. Anything else that reads Edit1 on that page still needs a look. A test should check that editing a code and restoring it counts as unchanged, and that a real edit counts as changed.